Verifying a written copy takes an option for how many readers check the copy's tables. Only the salvaging compaction turns it down, to one reader, to save memory while it keeps what it found. That makes the copy check run differently depending on how the copy was produced, and it adds a parameter and a `Pass` field that exist only for this. I want a copy on disk always checked the same way, with two readers, so both paths verify alike and the interface gets simpler.

Today `VerifyCopy` takes a trailing `TableReaders copy_check`, defaulting to `kTwo`. The `check` lambda captures it and passes it to `CheckDatabase` when the copy has a path. A copy with no path is always checked with `TableReaders::kOne` under a deferred launch. The caller's `Pass` struct carries a `copy_check` field. `CompactAsStored` fills it with `kTwo` and `CompactSalvaging` with `kOne`. The comment on the field says a salvage leaves the second reader's memory unused because it keeps what it found while the copy is verified. That saving is the only reason the knob exists. I judge it no longer worth a separate path, probably because the salvager spills its sorting to a file anyway. That should be confirmed against how `Salvager` holds its findings.

I'm dropping the parameter, not keeping it with a default. A default would still leave the salvage path free to diverge, and no caller other than `WriteVerified` passes anything. So `VerifyCopy` loses `copy_check`, along with its declaration and doc line in the header. The lambda hard-codes `TableReaders::kTwo` for the file-backed branch. The pathless branch keeps `kOne` and the deferred launch as before. `Pass` loses the field and its comment, and both brace-initialisations shrink to four members. While editing I'll also reflow a few long lines (the `IndexEntry` if/else, the `checked` async choice, and some check and test lines) to the column limit. These are formatting only.

The main edge case is memory during salvage, since two readers now run while salvaged data is held. A test should show that a salvaging compaction still writes a copy that verifies cleanly, and that the stored-tables compaction is unchanged. Existing `VerifyCopy` tests that use an in-memory copy should still run the single-reader deferred check.